The reader doctor reports no serial number for a card reader created through /dev/uhid. Such a device has no USB device above it in sysfs, so the serial lookup finds nothing and the diagnosis shows it blank, even though the kernel still exposes the serial on the HID device itself. The doctor should report that serial for these readers too, so they can be told apart in its output.

Today `diagnose` fills `reader.serial` only from the `serial` attribute of the USB device found above the HID device. A uhid-made reader sits under the virtual misc uhid tree, so there is no USB parent, and the serial comes out empty. The HID device's uevent still carries the serial as `HID_UNIQ`, the same way every USB HID device's does. So I fall back to it when the serial is still empty after the USB lookup. The USB attribute stays first, and I trim the value the way `readAttribute` results already are. The fallback also covers a USB reader whose USB device has no `serial` file. For such a reader HID_UNIQ is usually empty anyway, so the result stays blank.

`isReader` already scans the uevent for `HID_ID=` with a hardcoded offset of 7. Rather than copy that scan, I factor it into a helper that returns the value for a given key. The helper requires the key to be followed directly by `=`, so that a line starting with a longer key sharing the prefix is not matched. It returns an empty string when the key is absent, and `isReader` passes that on to `isReaderHidId`. The fake sysfs builder in the test helpers has to create uhid devices with an empty USB path and write `HID_UNIQ` into the uevent. The test should add a uhid reader and expect an empty location, the uniq serial and no manufacturer. It should also check that the existing USB readers are unaffected.